Saving and loading report definitions with many views costs more per view than it should. On save, each memo, band, line and sub-report record goes through several small writers. Its end offset is then patched by seeking back in a memory stream and forward again. On load, every view gets an after-load call even when only the engine's own views were read, and every memo renames its font to the face it already has. I want save and load to be cheaper per view. The bytes written and the loaded result must stay exactly the same.

Today SaveToStream gathers the records of views whose class is exactly TfrMemoView, TfrBandView, TfrLineView or TfrSubReportView into the kept TMemoryStream records_. For each view it builds a TfrRecordWriter for the header (type, class name for frot::Other, page byte and a zero end offset) and flushes it. It then calls view->WriteToStream on the memory stream. EndPatch seeks back to the placeholder, writes base plus end, and seeks forward again. Inside WriteToStream, frWriteViewPart opens its own TfrRecordWriter on the stream, and the memo opens another after it, so one record passes through several writers and flushes. Any other class first triggers a hand-over of the gathered bytes and then writes straight to Stream.

My plan is to gather into a single TfrRecordWriter over Stream, backed by an AnsiString kept in records_ so the memory stays grown from one save to the next. frWriteViewPart will take the writer instead of a stream. A new frOwnRecordWriter returns a writing function for exactly the engine's four classes, so the typeid test moves there. For those views, the header and body go into the same writer and the end offset is patched in the buffer at records.Size() - 4. Its value is recordsAt plus the size gathered so far, with no seeking at all. The fixed-width fields between strings and memos, except the lone Restrictions, go into TfrFieldBlock and are handed over with PutBlock, so they are written in one append rather than field by field. TfrView::WriteToStream wraps a writer around frWriteViewPart and flushes it, so subclasses that still call the base with a stream keep working.

I considered turning WriteToStream itself into a writer-taking virtual, but I am not doing that. Views of any other class must still write to the real Stream, because their record may store positions of its own, as a picture stores where its image ends. So the split stays. Before such a view I flush the gathered bytes, write its header through a temporary writer, let it write itself, and EndPatch it on Stream. EndPatch no longer needs its base parameter, since only this direct path uses it. Afterwards recordsAt is always reset to Stream->Position(), because only direct writes reach that line now.

There are edge cases to watch. The patched offset relies on records.Size() counting only the bytes since the last flush, so I need to confirm that Flush resets it. The stream may already hold older bytes, so positions must come from Stream->Position() and not from Size. In the view part, FormatCode belongs in the first block only when not prepared, and it must precede FormatText, so each branch calls PutBlock itself. Every block has to stay within TfrFieldBlock::Capacity. TfrFieldBlock gets its copy deleted, since a block read from a stream that is not lent points into its own bytes, and a copy would point into the original. The rule that only the first 256 pages can hold objects keeps throwing the same error.

On load, I set a flag when a frot::Other view is read and run the AfterLoad pass, still in page order over all views, only when that flag is set. That rests on the engine's own views doing nothing in AfterLoad, which I still need to check for each of them. The memo reader skips Font->SetName when the LOGFONT face already equals the stored name, comparing within LF_FACESIZE. The writer reads the face straight from lfFaceName with strnlen.

Tests should pin down byte-identical output against the current code for definitions that mix the four engine classes with a class written directly, such as a picture, in both orders. They should check that every end offset points at its record's end when saving into a stream with earlier content at a nonzero position. Two saves from the same TfrPages should produce equal bytes. A round trip should keep the memo font names, and AfterLoad should still reach every view when a by-name class is present.